The boss battle mode writes its fixed-point positions and speeds as raw hex or as multiplications by 512. Examples are the rock start height, the sink-away speed and the random x of a backdrop rock. A reader cannot tell how many pixels such a value means. The mode also passes tune names to the music calls as bare strings. It should express distances in pixels and fractions of a pixel that the build checks. It should name tunes the same way the other modes now do, so that they all stay consistent and easy to read.

In this file, ROCK_START_Y is -0x4000 and SINK_AWAY_SPEED is 0x280. UpdateBackdropRock places a rock at random_range(0, 240) * 512. These are all Fixed9 values on a 1/512-pixel grid, but only the px(16)-style rock speeds say so outright. The shared header now offers px_frac, which is consteval and refuses to compile for a fraction the grid cannot hold. So I can write -px(32) and px_frac(5, 4) for the first two. Both give exactly the old values, because 32 × 512 is 0x4000 and 5/4 × 512 is 640, which is 0x280. The rock x becomes px(random_range(0, 240)), which is the same multiplication. Nothing changes at run time, and that is the property a test should pin down: the old and new constants are equal, and a rock's x stays a whole-pixel multiple in the same range.

The same header has stopped declaring random_range. That function probably now lives in objects/random.h, which the boss, weapon, stage and title files also pull in. This file calls random_range, so I include objects/random.h here too, or it will not build.

The tunes go through tune_name, which comes from platform/resource_list.h. The stage battle file uses it inside constexpr initialisers, so it must be usable at compile time. It is probably there to catch an unknown tune name at build time. I wrap the three names used here: VBTUNE_END1 in win, VBTUNE_END2 when the player loses, and VBTUNE_BOSS in RunBossBattle. Pulling them out into named constants the way the stage battle file does would be a bigger step than this cleanup needs. I leave the other constants alone, because they are already readable frame counts and ints.